The encoder kernel codes every block on a single coding thread, and that thread keeps pace with the caller only one frame at a time. A caller that hands in many blocks cannot have them coded side by side, even though each block starts its range coder and models afresh. The thread count also comes from the OpenMP setting of whichever thread calls in, not from the program's own setting. I want blocks coded in parallel while the caller goes on, a way to collect finished blocks in order, and the thread count set explicitly by the program.

Today KernelState holds one AriLossyStorage coder and one coding worker thread, kest-coder. That thread runs CodeFrame on each HitFrame, with a 32-slot queue that wakes after every 8 frames. The output guard, with its capacity, snapshot and blockClosed fields, and the per-frame byte bounds all sit in the state, tied to that single coder. The thread count is read from omp_get_max_threads, so the tests wrap calls in an OpenMP scope guard. Since a block begins with a fresh coder and fresh models, nothing forces block N+1 to wait until block N is fully coded. The single coder is the only thing that serialises them.

My plan is to move coding into block jobs, each with its own coder, output guard and buffer. A block_coders unit will own a pool for these jobs, and the state will keep a pointer to the current block. PublishDescriptor then reads the latest block's coder, and it has to tolerate there being none yet. SynthesisJob gets the block it belongs to and a last-frame flag. The per-frame queue becomes a 512-frame buffer of synthesised frames, so synthesis can run ahead while several blocks are coding. A `working` flag replaces the null check on `coding`.

The interface gains three calls. SetKernelThreads takes effect at the next InitKernelLib, where 1 means in step and 0 means AllowedThreads. QueueEncoder behaves like CallEncoder, but a block's last call returns at once. TakeBlock returns blocks in the order they were ended, and it can either wait or poll. I keep CallEncoder working as before rather than changing it, so existing callers see the same bytes. GetSize, GetHitSize and GetBlkHdr must wait for frames in flight. InitKernelLib drops blocks that were never taken.

Tests should pin down several things. Bytes and descriptors must match in-step coding for any thread count. TakeBlock must keep the order and return 0 when it polls and nothing is ready. Blocks in flight must be given up cleanly on a new pass, and a block that hits capacity must still cut off at the same frame.